The program keeps the mod rows shown in the main window (name, tick, damage) apart from the catalogue of archives it reads from disk, and the two must be kept in step by hand. A tick can change one without the other, and startup hands back a separate set of rows. I want one list that owns both the rows and their archives. The "check for conflicts" window and its tests should then read and fill that single list. They must still prove that the conflict check reports the same verdicts and never changes which mods are ticked.

Today the conflict-window tests build their fixture by calling FillCatalogue on state_.FalloutDats, a helper from CatalogueBuilder.h. It fills the archive catalogue directly: a patch000.dat, a.dat and c.dat that are selected, and b.dat that is not, with iface shared between them. Several tests take SelectedFlags(state_.FalloutDats) before the window runs and compare it afterwards. That comparison is the guarantee that neither the timer's check nor any of the closing buttons touches the tick state.

The need comes from the wider move. ProgramState is getting a single list of mods in place of the bare catalogue. The main window's tick handler, the startup result and the list view are all being moved onto it. The tick handler now takes a row number and a tick but no name, and startup tests read names, ticks and damage straight from the list. Once that happens, state_.FalloutDats stops being a member of ProgramState. These tests have to fill and inspect the new list, or they will no longer build.

I am not reaching into a raw catalogue the list might still hold. I use the new ModListBuilder.h, whose FillCatalogue takes the list, state.Mods, and appends both a row and its archive contents for each DatSpec. Filling only the catalogue would leave the rows empty. The window probably reads ticks through the list, so a fixture missing its rows would test nothing real. The DatSpec shape stays as it is: path, ticked, member names. So every case table here, including the Unicode paths and the code-page member names, carries over without edits.

For the before-and-after comparison I still want a catalogue-level view. The conflict check itself works on archives, and SelectedFlags already knows how to walk one. So I read the flags through state_.Mods.FalloutDats() and do not rewrite SelectedFlags against rows. I should still confirm that the accessor reflects the current ticks and is not a copy taken at fill time. Otherwise the "unchanged" assertions would pass however the window behaves.

Edge cases to keep in mind: b.dat is unticked yet holds the same iface and a.map as a.dat. It must stay excluded from clashes, and its flag must still read false after Cancel, Escape or Enter on Cancel. The verdict loop builds a fresh ProgramState for each case and fills its list from scratch. Any case whose dats list is empty must still leave a valid empty list. The non-ASCII archive paths have to survive being turned into row names, because the list now keeps a Name per row.

Other users of the old builder change along with this file. The screenshot helper that saves a checked window switches to FillCatalogue(state.Mods, …). The main-window rule tests fill rows with Append, and the startup tests use dats_.Row and Ticked. The tests here should keep pinning down the same things: one list row per clash, verdict text mirrored into the accessible description, and no override cursor left behind. Above all, the tick flags seen through the list's catalogue must be identical before and after every way of closing the window.